Filling a template with many values is slower than it should be. Each fill rebuilds the template text and allocates fresh buffers, and every mark carries its own value. Repeated fills over large templates should run in place, reuse memory between steps, and store each value once.

Right now `replace` takes a word, a value, a `once` flag and a `valueIsTemplate` flag. `text_` keeps a 0xFF mark wherever a value stands, and `values_` lists the values in the order of their marks. So a value that fills many words sits in `values_` once per mark. Keeping that order probably means rebuilding or shifting both `text_` and `values_` on every fill. I want `values_` to hold one entry per fill that placed marks, with a separate `runs_` vector that maps marks to values. Each run of consecutive marks in text order that share a value becomes one `MarkRun` holding a value index and a count.

A word always becomes at most one byte, so the text only shrinks and a fill can rewrite it in place. Where a step still needs fresh text or runs, it can write into `spareText_` and `spareRuns_` and then swap them in, which avoids allocating and touching new pages each time. The `valueIsTemplate` parameter goes away in `fillValue`, so its callers in the implementation need a look. Output expansion must walk the runs to resolve each mark. Tests should cover these cases: one value filling many words, values interleaved so that runs split, `once`, adjacent marks with different values, and `leftoverWords` behaving as before.